The computer player's move search remembers which holes it has already visited, grouped or scored by stamping them with running counters: one per search, one per reply estimate, one per peg's chain walk, and one per look-ahead walk. These counters are 32-bit and are never reset. The reply-estimate counter advances on every call, so over a long session it can wrap. When it does, stale or zeroed stamps match again, and the search can treat unvisited holes as visited or reuse reply scores it never computed. The search should stay correct however long play runs.

Right now `replyGain` bumps `replyEpoch_` and `fillGroup` stamps `groupEpoch_[hole]` with it. `scoreReplies` compares `replyCacheEpoch_[peg][hole]` with `searchEpoch_` to decide whether `replyCache_` holds a valid answer. The generation code uses `chainEpoch_` with `firstForEpoch_`, and the look-ahead uses `seenEpoch_` with `seen_`. All of these are `std::uint32_t`, and all the arrays start at zero. The counters are only ever incremented, so nothing handles the step from the maximum value back to 0. After that step, every zero-initialised or long-untouched slot reads as "marked in this round". `fillGroup` would then be skipped for holes that were never grouped, and `groupOf_` would point at a stale group. `scoreReplies` would return a cached gain from an unrelated position. `replyGain` runs once per peg and final hole in each search, so its counter advances fastest and is the most likely to reach the limit.

I'll put this pattern in one small template over the array size: a marks array plus a current round number starting at 1. Its `nextRound` increments the round, and if the round lands on 0 it zero-fills the marks and sets the round back to 1. `has` and `set` compare a slot with the round or stamp it. The cost of clearing then falls only on the rare wrap, not on every round. I could instead clear a plain set at the start of each round, but that costs a full pass over `CELL_COUNT` per `replyGain` call, and for the reply cache a pass over `MAX_PEGS * CELL_COUNT` per search. I could also widen the counters to 64 bits, but that would still leave four hand-written copies of the same bookkeeping, each with its own chance to go wrong.

The helper takes one flat index, so I'll flatten `replyCache_` to a single array indexed by `peg * CELL_COUNT + hole` and mark it with `replyKnown_`. Besides the replacements here, I need to make a few other changes. The header has to drop the old epoch members. `run` has to start a new round of `replyKnown_`. `generateJumps` and `walkChains` move to `hasFirst_`, and `listFirstMoves`, `walkLandings`, `bestGainOf` and `walkForBest` move to `seen_`. Each new round has to be started wherever the old counter was incremented, before the first `has`. The very first round, before any `nextRound`, is round 1 against all-zero marks, so it is empty as it should be.

A test should pin down the helper on its own. A mark set in one round must not survive `nextRound`, an unset slot must never read as marked, and marks must still come out empty across a wrap. Reaching the wrap honestly takes about four billion calls, so that case probably needs a long-running test or some way to start near the limit; I still need to decide which. I'd also like a search-level check that the chosen moves are the same as before the change, for a few fixed positions.